When the game runs on a software GL driver (Mesa llvmpipe, for example), busy frames such as a heavy particle pass lose whole frames to page faults. The driver's large per-draw scratch allocations go back to the kernel after each free and fault in again on the next draw. Frame times should stay steady instead of stalling on memory churn.

Right now SDLApplication::create sets SDL_VIDEODRIVER to x11 unless it is already set, and then calls SDL_Init, leaving glibc's malloc on its default settings. A software rasteriser allocates and frees big scratch blocks on every draw call. With the default trim threshold, each free at the top of the heap gives the pages back to the kernel, so the next draw faults them in again. That cost shows up as whole lost frames. The driver's allocation pattern is outside our control, so the fix belongs in the allocator's policy: raise M_TRIM_THRESHOLD with mallopt so up to 64 MiB of free memory can stay at the top of the heap and be reused.

I'll put this in a small helper, guarded by __GLIBC__ so other C libraries still build without malloc.h. I'll call it before SDL_Init so it runs before the driver loads. The cost is a process that may hold up to that much idle memory, which is acceptable for a game. A test can't easily check the page faults, so the real check is comparing frame times with the bench per leg.